An INSERT into a table with date, integer or decimal columns writes its values as given. SQL Server stores them in the column's own form: a date in its stored form, a number rounded to the column's scale, a text converted to the type, or the server's own error when it cannot be converted. That holds for plain INSERTs, for INSERTs sent with parameters, and for a DEFAULT added later with ALTER TABLE. Applications that read back what they wrote see different values today. I want inserted values to come back as SQL Server would store them.

Today the only per-table knowledge INSERT uses is what the file-local `Tabla` helper reads through `SELECT tsql_tabla(...)`. It caches, per session, whether the table exists, its IDENTITY column (the first line of the result) and its columns (every other line, taken whole as a name). It finds the entry under the name as written and falls back to the lowered name. `PreparaInsercion` and `FijaIdentidadExplicita` use it for the IDENTITY rules. Nothing in that cache says what type a column has, so whatever converts an INSERT's values to its columns' types has nothing to work from.

The cause is that the cache holds too little, and it is hidden. Converting values needs each column's declared type next to its name, reduced to the types that actually convert: date, integer and decimal. The conversion step that runs before `PreparaInsercion`, and the ALTER TABLE path that adds a DEFAULT, both live outside this anonymous namespace. So the reader has to be callable from there. I am renaming it `TablaDeInsercion` rather than exporting a bare `Tabla`. A free function with the same name as the `SesionTSql::Tabla` struct would read badly at call sites in other files.

For the data, each line after the IDENTITY line probably now comes from the extension as the name, a tab, then the declared type. I take the name with `section(u'\t', 0, 0)` and the rest with `section(u'\t', 1)`. The rest goes through `TipoConvertido`, which gives something like "decimal(10,2)" or an empty string for any type that is not converted. The parallel `tipos` list stays aligned with `columnas` by index, and `ConvierteElDefecto` depends on that alignment. I could have kept the raw declared type and decided at conversion time. But reducing it once, when the table is read, saves redoing it for every row of a parameterised INSERT sent over and over.

The IDENTITY column deliberately gets an empty type even if it is an integer. Its value is produced by SQLite or forced under IDENTITY_INSERT, and the 544 and 8101 errors already cover that. I also need to check that the extension's output for a table with no IDENTITY still begins with an empty first line, so `takeFirst` keeps giving an empty `identidad`. A missing table still yields NULL or empty and `existe` stays false. A line without a tab gives the whole line as the name and an empty type, so it degrades to "not converted" rather than breaking.

Elsewhere, the cache now feeds the cached conversions by INSERT text, so clearing only `tablas` on a schema change is no longer enough. Both the definition path and `OlvidaBase` should go through one `OlvidaEsquema` that drops the conversions too. `ConvierteElDefecto` calls it before rereading the table, since the ALTER has just changed it. The header has to declare `TablaDeInsercion` and `TipoConvertido`. The executor should send counted writes through a path that converts first and only then prepares the IDENTITY handling.

Tests should pin down several things. Inserting into money, decimal with a scale, integer and datetime columns stores rounded or normalised values. An unconvertible text raises the server's error. A parameterised INSERT repeated row after row still converts correctly after an ALTER TABLE changes a column. The IDENTITY behaviour (implicit column list, IDENTITY_INSERT, 544 and 8101) is unchanged. A table named in different case hits the same cache entry. A DEFAULT added to a decimal column is converted on INSERT.